Two statements in the node-table and bit-record decoding code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used in the rest of the tree.

I need to reflow two long lines. In DecodeNodeTable, the push_back builds each entry from two little-endian 16-bit reads at offsets i and i + 2. In DecodeBitRecord, the while condition counts the run of '0' and '1' characters in the pattern field, up to kPatternFieldSize. Both lines are too wide, probably by the same column limit the formatter enforces elsewhere. The fix is pure wrapping. I break the brace initializer onto its own line after push_back(, and break the condition after &&, with the continuation aligned just after the open parenthesis. I am not extracting helpers or renaming anything, because that would go past a formatting pass.

I must keep the tokens exactly as they are. The loop bound i + kNodeEntrySize <= bytes.size() stays. So do the check that length == kPatternFieldSize leads to nullopt, and the order of the reads. No new test is needed. The existing decoding tests, such as those that compare a built table against expected entries and bit patterns, should pass unchanged, and that is the check that nothing moved.